The amplitude spectrum kernel always reserves full-length real and imaginary work arrays, even when it takes the real-transform path, which only fills lines 0 through n/2. It also always computes phases. Some callers need only the amplitudes, and for them every line costs an extra atan2 and a write into a phase array they never read. The kernel should size its work arrays to what the chosen transform actually produces. Callers should be able to skip phases by passing a null phase pointer, and amplitude results must stay the same.

Today ComputeAmplitudeSpectrum takes FftRe and FftIm from the workspace at the full length before it knows which plan it will use. When RealPlan(length) succeeds, the real forward transform writes only the non-redundant lines, and the spectrum loop never reads past half = length/2. So the upper half of each array is wasted workspace growth. The complex fallback does need the full length, because plan->Forward writes every output line. The fix is to move the allocation into each branch: length/2 + 1 doubles for the real path and length doubles for the complex path. Re and im start as null and are set in whichever branch runs.

For phases I make the argument optional rather than adding a separate amplitude-only function, so there is a single code path. The amplitude loop runs over k = 1 to half as before. The phase loop runs only when phases is non-null and covers k = 0 to half, which includes the DC line that was previously handled on its own line. The DC amplitude and the even-length Nyquist correction stay exactly as they are, so amplitudes do not change.

Edge cases: with an even length, re[half] is the last element of the real-path arrays, so length/2 + 1 is exactly enough. With an odd length, half is floor(length/2), which is still within length/2 + 1. Callers that want amplitudes only still need checking so they can pass nullptr, and the header comment should say phases may be null. Tests should pin down two things: amplitudes match the previous output for both even and odd lengths, and a null phase pointer gives the same amplitudes without crashing.